Report filters that compare a date-time field with a plain day give wrong results. Writing `Date(…)` with only year, month and day is read as midnight of that day. So a condition like "field <= Date(2024, 1, 31)" drops a log-in at 09:00 on the 31st, and "field = Date(…)" matches almost nothing. A day should mean the whole day for every comparison operator, whichever side the day is on. Also, the text-collation option is accepted as any text even though it is written into the statement. It should be refused with a clear error unless it is a plain name.

Today, when the translator reads a `Date(…)` call with three parts, it appends a bare `QDate` to `parametros_` and returns an operand of class `Valor`, the same as a full date-time. The comparison is then emitted as-is: left side, operator, right side. The database compares the field's timestamp against midnight of that day. Everything after 00:00 on the boundary day lands on the wrong side of `<=`, `>` and `=`, which is the bug users see.

The cause is that the day-only case loses its meaning once it becomes `Valor`. I will give it its own class, `Dia`, so the comparison code can tell "a day" from "an instant". Rewriting the date into a string or rounding the field with a SQL date function would also work, but it would depend on the dialect and stop an index on the field from being used. A half-open range over the field keeps the field bare and only changes the operators and parameters.

When one side is a `Campo` and the other a `Dia`, I rewrite the comparison over the day. The day's parameter is the last one pushed. A field operand probably pushes nothing, so this holds whichever side the day is on, but I should confirm that. The mapping goes like this. `=` becomes field >= day AND field < next day. `<>` becomes field < day OR field >= next day. `<=` becomes field < next day, and `>` becomes field >= next day. `<` and `>=` keep the day itself. When the day is on the left, I flip the operator before applying the same rule, so "Date(…) >= field" behaves like "field <= Date(…)". The two-parameter forms need the extra bound appended right after the day. I wrap them in parentheses so they combine safely with AND and OR around them.

Edge cases. Only field-against-day gets the whole-day treatment. A day compared with a value or a function result still goes through the plain path. `Lado` must still accept the new `Dia` class, so I need to check how it branches on `clase`. A date with a time keeps producing `Valor`, so its behaviour stays exact to the second. `addDays(1)` handles month and year ends.

Separately, `colacionTextos` in `OpcionesFormula` ends up in the statement's text. I will check it at the top of `TraducirFormula` against an identifier pattern: a letter or underscore, then letters, digits or underscores. If it fails, I return an error naming the collation. Since the check sits before the empty-formula shortcut, a bad collation is reported even for an empty formula. The token list from `LeerFichas` is now a `std::vector<Ficha>`, so the `Traductor` member, `Siguiente` (using `std::min`) and the indices in `LeerCamposOrden` move to `std::size_t`. Callers of `LeerFichas` elsewhere probably need the same adjustment.

Tests should pin down several cases. "field <= Date(y,m,d)" includes a 09:00 record on that day. "field = Date(…)" matches the whole day and nothing from the next. "field <> Date(…)" excludes exactly that day. "field < Date(…)" and "field >= Date(…)" keep midnight as the bound. The mirrored forms with the date on the left give identical SQL and parameters. A `Date` with a time is untouched. A month-end day rolls over correctly. A collation such as a normal identifier passes, an empty one is allowed, and one with spaces or punctuation yields the new error message.